Save As can currently be pointed at a new index whose data file would be the open archive's own data file. For example, saving "test.cmb" as "test.cmb.cmb" pairs with "test.cmb.bin". That overwrites the open archive's bytes with data that is not its own. Save As should refuse this case with an error naming the clashing data file. It should write nothing and leave the archive unsaved.

Each index has a data file named by replacing the index path's ".cmb" with ".bin". A Save As target "X.cmb" therefore owns "X.bin". The open archive at Path already owns Path + ".bin". If the user picks Path + ".cmb", the two data file names are the same. Writing the new archive would then replace the old data file while the open archive still reads from it. The check belongs before anything is written. It should compare the target's data file with the open archive's data file and report the clash as an error. It should not silently pick another name, because the user chose that name.

The test opens a three-entry archive and deletes one entry so there is an unsaved change. It then answers the save dialog with "test.cmb.cmb". It should pin down several things. Exactly one error is raised, and that error names Path + ".bin". The archive on disk still reads back as the original three entries. No "test.cmb.cmb" file exists. The window still shows the unsaved star.